When a bitmap is mapped onto a region, the import window shows only the picture itself, so the user cannot see what the region will actually receive. They cannot see which colour each cell gets, and they cannot see which cells end up with no state for their yarn type. The colour and dither settings and the view choice also reset on every import. The window should preview the resulting cells, plainly mark the unstated ones, and remember the user's choices from one import to the next. Stored values that no longer make sense should fall back sensibly instead of being trusted.

Today the import window offers the design/machine radio buttons and a preview of the bitmap, and `OBitmapMapping::Apply` does the work. The only way to find out what a cell became is to apply and look. I am giving the window controls for colour mode, dither, reduce-to count and taking colours, plus a status line for unstated cells. The preview also needs a second mode that draws the computed `TCellValues` rather than the drawing. Drawing the cells is a pure function of the cells, the palette, the view and the space available, which lets a test call `CellPicture` directly without building any widgets.

The picture uses square blocks in the machine view and blocks twice as wide in the design view. The block size is the largest that fits in both directions, and never less than 1. Rows run from the bitmap's top row down, because `TCellValues` stores the bottom row first. When there are more cells than pixels, I show every k-th cell as one pixel, with k chosen so that both dimensions fit. An unstated cell gets both diagonals in `LabelInk` of its own colour, so the cross stays visible on light and dark cells alike. A block smaller than 3 is all ink, since a cross would not read there. Empty cell counts, or a box narrower than one block, give an empty bitmap.

For the ini I prefer one small struct with `Read` and `Write` over scattering persist calls through the form. Reading must not trust stored values. A mode or dither outside the known enumerators falls back to `Exact` and `None`. ReduceTo is clamped to the palette's count. Machine is forced on when the pattern has no design view to offer. `UnstatedText` gives the status wording and is empty for zero cells.

The test should pin down the geometry with two cells across and two down, the right-hand lower cell unstated, in the design view within 40 by 9. That gives blocks of 4 and a 16 by 8 picture. The test should check the top-left pixel's colour, the lower row's colour, ink on the diagonals at (8,4), (9,4) and (14,7), and white off them. A 1 by 1 machine box should sample the top-left cell only. For the ini, a round trip should keep every choice, and a smaller palette should clamp the count to 4. A forged mode of 7 with Machine 0 on a colour pattern should read back as Exact with Machine on. It is unclear to me which key form the memory persist stores under, so the test writes both the plain and `App.`-prefixed keys. The test file also needs the header that provides `LabelInk`.